Reading a section's document can return a stale caret and scroll position: if a newer position has been kept in memory but not yet written to the table, the read still gives the stored one. Callers that decode the bytes themselves also have no way to flag undecodable data as damaged.

Today ReadDocument reads the row's Data, CP, SP and Att. On success it clears the tag from FDamaged and returns the stored CP and SP. Positions the user has moved to since then sit in FKept until the notebook writes them inside its transaction. Until that write, any reread (reopening a section, for instance) jumps back to the old position. So after a successful read I look the tag up in FKept and, if it is there, use its CP and SP in place of the stored pair. The stored value stays correct whenever nothing is pending. I leave the failure paths alone, since a damaged or lost read has no meaningful position anyway.

Some callers decode ReadDocument's bytes themselves rather than going through LoadDocument, so they need the same "keep untouched" marking when decoding fails. I add a public MarkDamaged in the header, use it in LoadDocument instead of inserting into FDamaged directly, and update the ReadDocument comment. Tests should pin down three things: a kept-but-unwritten position wins over the stored one; without a kept entry the stored one is returned; and MarkDamaged makes IsDamaged true until the next successful read clears it.